When a logger position is removed in the structure editor and saved, its samples are deleted, but its alarm logs and histograms stay behind. They should go with it. The structure-changed audit entry should also say how many missions were removed, so the record of what was discarded is complete.

Today clsStructureEditor::Save writes the device list and calls DeleteDevicelessSamples. It then appends audit rows in the same transaction: one per removed logger and compartment, and a StructureChanged row with compartments, loggers, compartments_removed, loggers_removed and samples_removed. Mission evidence for a removed logger position, meaning its alarm logs and histograms, is never cleaned up, so it is orphaned. I'll call DeleteDevicelessMissionEvidence from db/MissionEvidence.h right after the sample cleanup. It runs inside the same transaction, so a failure rolls back with everything else. Its count goes into the StructureChanged detail as missions_removed, appended as %6 at the end of the existing format.

Appending at the end keeps the current field order, which anything parsing these detail strings probably depends on. The AuditSettings test for deleted loggers and compartments has to expect the new trailing "missions_removed=0". Its fixture probably has no mission evidence for the deleted logger, which would explain the 0. A separate test that seeds evidence should check that a non-zero count is reported and that the rows are actually gone.